A real double click on a bookmarked server whose status query is slower than the double-click interval never joins. The first click starts a query that disables the window, and the second click is dropped. Double-clicking a bookmark should join that server however slowly it answers, without sending a second query or starting the game twice.

Today a single click on a bookmark starts a status query. While m_exchangePending is set, awaitStatus disables the window and waits in a local QEventLoop until exchangeEnded. A disabled QListWidget ignores mouse input, so when the query takes longer than the double-click interval, servers_name never emits its double-click and servers_name_DblClick is never called. The viewport's event filter still receives the MouseButtonDblClick, though. So I'll install a filter on servers_name->viewport() and extend eventFilter to route that event to a new handler. I'll also move the server_ip key handling into its own addressKeyPressed so eventFilter stays a simple dispatcher.

The handler should only act when the list is disabled and a query is pending. It must also check that the click lands on the current row. Otherwise it would join a bookmark other than the one being queried. To stop a second join from nesting inside an existing wait, awaitStatus sets m_joinWaiting for the duration of its loop, and the handler backs off when that flag is set. When it acts, it calls servers_name_DblClick so the normal join path runs after the status arrives. A test should click, confirm the window is disabled, double-click against a server that answers after 300ms, and check that exactly one game start happens, the server receives only one query, and the session ends idle.